The type library is registered under locale subkey 0 (neutral), so `TypeLib\{…}\5.0\0\linux` holds the module path. It should be registered under locale 409 (US English), so that lookups by that locale find the library and the path matches what hosts expect.

Today the module test, `RegistersTheTypeLibraryTheNineClassesAndTheTwoCategories`, expects the default value of `kTypeLib` + `\5.0\0\linux` to equal the module path. The registration code writes the locale subkey as 0. The library is probably meant to carry the US English locale, so registering it as neutral doesn't match that. A client asking for locale 409 may still find it through the neutral fallback, but the registry does not reflect the library's locale. I want the registration code to write 409 instead, and the test to assert that exact path.

The subkey has to be the LCID in hexadecimal without leading zeros, which is "409", not the decimal "1033" and not "0409". I should not register under both 0 and 409. Keeping only one locale subkey keeps registration and unregistration symmetric. Unregistration still needs a look, to confirm it deletes the 409 subkey and leaves no stale 0 entry behind. The test should pin the full key path and its value, and the existing checks on the interface entries should stay unchanged.